Replacing or removing a read-only target file currently clears its read-only bit through the target's name. When that file has other hard links, every name of the file loses the bit, not just the one being synced. The "access denied" path can also end up renaming aside whatever stands at the name, including a user's directory where the source has a file. When a renamed-aside old file cannot be moved back, it silently stays under a strange name. Read-only targets should be replaced without touching other links, directories must never be moved, and a stranded old file must be reported.

Right now `RenameOver` handles "access denied" by reading the target's attributes. If the target is read-only, not a reparse point and not flagged as a link, it clears the bit with `SetFileAttributesW` and tries the rename again. On failure it puts the bit back. That bit belongs to the file, not to the name. If the target has a second hard link elsewhere, the attribute change reaches that name too, and after a successful replace nothing restores it there. The file the user protected under another path silently becomes writable.

The second problem is in the in-use branch. A directory standing where the source has a file also gives "access denied". With a run, `ExplainDenied` may leave that code unchanged, and then `MoveAside` would try to rename the directory aside. That is the user's data being moved because our copy cannot land. I want the aside path gated on two things: the listing showed a regular file there (`pictureIsFile`), and the name is not a directory at the moment the rename fails. `CopyIntoPlace` can pass `targetExists`, since a name that appeared after the listing may be anything. `RemoveTargetFile` can pass whether the listed attributes lack the directory bit. Errors other than access denied and sharing violation should break out straight away, with or without a run.

For a read-only target during a run, I will reuse the machinery the in-use case already has instead of clearing the bit. The target is renamed aside, `made` goes into the freed name, and the aside file is then removed. That removal needs its own helper, `RemoveReadOnlyAside`, which I still have to write. The stats line for moved-aside files stays for the in-use case only, since a read-only replace is not a file in use. When moving aside fails outright, the error reported should be the aside error rather than the misleading "access denied".

Without a run (leftover cleanup), nothing may be renamed aside or waited for. Otherwise removing an aside file could create another aside file. There I fall back to clearing the bit, but only after opening the file with `FILE_FLAG_OPEN_REPARSE_POINT` and checking `nNumberOfLinks == 1`. I do that once per call, and restore the saved attributes if the rename still fails.

Two smaller things come with this. `MoveAside` needs to know why a file is set aside. A file being removed is set aside under a temporary-like name, a leftover never to be moved back. A replaced file may later be moved back, so I add a purpose argument, and its callers and the naming in temporary_name still need a look. If the swap into the freed name fails and the old file cannot be moved back, I currently drop that fact. Instead, `keptAside` carries the aside path out through `CopyIntoPlace` so the caller can report it. `RemoveTargetFile` just discards it, since a removed file is never moved back. The header comment and every caller of `CopyIntoPlace` change with the new parameter.

Tests should cover several cases. Replacing a read-only file that has a second hard link must leave the other name read-only and its content intact. A read-only single-link leftover must be replaced or removed without a run, and a read-only file with two links must fail there without changing the bit. A directory at the target name when the source has a file must stay where it is, with a failed copy reported. Removing a read-only file during a run must succeed and leave no aside file. Finally, a simulated failure to move the old file back must return its aside name in `keptAside`.